Notes can now be stored as UTF-8 as well as in the ANSI code page. However, the find dialog still upper-cases and compares every note as ANSI, so words in a UTF-8 note, such as Cyrillic text or accented letters, are not found, or are matched against mangled bytes. The search should compare each note in the encoding it is stored in, still ignoring letter case, and Find Next should keep working across mixed lists.

Right now NoteSearch keeps one word list, m_words. Its entries are upper-cased through m_matcher.encodeUpper in the notes' code page. searchFrom upper-cases each note's header and text as ANSI bytes and then calls matches(). A UTF-8 note's bytes are therefore read as ANSI. A search word that the code page cannot hold, such as Cyrillic, becomes empty and never matches, even though the note plainly contains it. The fix is to decide the encoding per note with storedEncoding and to upper-case the note's fields in that encoding. The words must then be compared in the same encoding.

Encoding the words again for every note would waste work. So when the words are stale and next asked for, I build two lists at once, m_ansiWords and m_utf8Words, through a shared buildWords. words() and matches() then take a TextEncoding and pick the matching list. I also switch from the local fieldText helper to note.header.view(). TextMatcher's encodeUpper, upperInto and probably contains need an encoding parameter. A test should pin down two cases: a UTF-8 note found by a non-ANSI word in any letter case, and an ANSI note holding the same bytes that is matched as ANSI text.